The two-thread all-filters benchmark reports only a wall-clock "speedup", which means something only when a second processor is free for the entire run. On a shared machine that rarely holds, so the figure understates what the band pool actually achieves, and regressions in parallel scaling become hard to tell apart from noise caused by other load. I want the benchmark to also report a speedup that holds up under contention: one thread's processor time compared with the busier of the two threads in the pooled run.

Right now BM_AllFiltersTwoThreads builds a one-thread and a two-thread BandPool and times frame.Run on each with manual wall time. It then derives "speedup" as the inverse of the x_oneThread counter. That ratio is only honest when the second core sits idle throughout. When another process takes the core partway through, the wall time stretches even though the pool's work has not changed. Per-thread processor time is the measure that ignores this. The catch is that the worker's CPU clock has to be read from inside the worker thread itself.

To get that reading I will add a small helper, WorkerCpuSeconds. It runs a two-band job of 2 * BandPool::kMinBandRows rows and reads bench::Now(kThreadCpu) in the band-1 callback. This probably relies on band 1 of a two-band job always going to worker 1, which I need to confirm in BandPool's scheduling before depending on it. I will sample that reading before and after frame.Run(2, two) and take the difference as the worker's time. I bracket the caller's own thread-CPU clock around the same run. The caller also does the serial steps, so the cost of the pooled run is the max of caller and worker time, not their sum. That max approximates the wall time with both cores free. The helper's own small job falls outside the bracket. Any handoff left in the worker's delta is tiny compared with a frame.

For the one-thread baseline I take bench::SecondsOf with kThreadCpu. I run eight rounds and keep the minimum of each side, which matches the "fastest" statistics the file already uses elsewhere. Then cpuSpeedup is one1 / two1. It needs std::min/max and numeric_limits, so the headers change too. I will sanity-check that the counter lands near 2 on an idle machine, and that it stays stable while the wall-clock speedup drops under artificial load.